The opening-hours and special-periods windows only let a time be picked piecewise: hour and minute are chosen separately from lists, and nothing can be typed in. Users want to type a time, or pick it in one step, for each weekly slot, for the switch-off and switch-on times, and for each special-period point. A bad time should be refused and leave nothing changed. The weekly window also needs clearer headers for morning and afternoon. Validation should fill only the schedule payloads it produces, not a whole send database, so that the windows no longer hold one.

Today OpeningHours exposes pickers that take an hour or a minute on its own, such as pickSwitchOnHour and pickSwitchOnMinute. SpecialPeriodsEditor::pickTime takes an edit number and a string value. Neither takes a whole time that can be refused. validate takes a SendDatabase and writes its Timeness, TimeStop and TimeStart fields. The header comments still describe it that way. The form TtimeForm is built with a SendDatabase reference and keeps it as m_send, even though the only thing the schedule logic puts into it is three payloads.

I want entry points that accept a complete time and report why they refuse it. Those are enterWeekly(day, slot, time), enterSwitchOff(time) and enterSwitchOn(time) on OpeningHours, and enterTime(point, time) on the special-periods editor. Each takes a ClockTime and returns a TimeRefusal from TimeEntry.h. The real checking probably lives in the free functions EnterWeeklyTime, EnterSwitchOffTime, EnterSwitchOnTime and EnterSpecialTime, in the same way PickSwitchOnMinute wraps m_hours. That keeps the rules testable without widgets. I could have gone on building strings and sending them through pickTime, but a string path cannot say why a time was refused, and the window needs that reason to tell the user.

There are edge cases at the edges of the range. The day must be within 1 to WeeklyHours::Days and the point within 1 to SpecialPeriods::Points. Out of range, I return TimeRefusal::NotATime instead of indexing, which matches how setNonStop and changeDate already guard their range silently. A refused time must leave the stored hours untouched, as the header comment says. validate keeps its order. For weekly hours, CheckWeeklyHours comes first and then writeSettings, and only after both succeed are the payloads and snapshot updated. The special periods only write their settings. The payload names become hours, switchOff and switchOn on a smaller SchedulePayloads struct, replacing the SendDatabase include and the forward declaration. The special periods fill only hours.

Other code has to follow. TtimeForm drops its SendDatabase parameter and member, and its grid gains period and slot headers plus a dividing line. Each day's row now holds four slot fields, and the edit number is taken from DayField(2 * slot). The tests move from mouse-clicking a flat list to opening the field's menu with Alt+Down and choosing a minute under its hour, or to typing and pressing Return. They should pin down several things: typed and picked times land in the right Monday fields; refused entries change nothing; out-of-range days and points give NotATime; and validate fills hours, switchOff and switchOn only when the check and the write both succeed. Every caller of validate still needs a look so it passes SchedulePayloads.